When a report inherits from a password-protected parent template and the parent's password is not given, the report currently seems to open with an empty parent in its place. Saving it then could overwrite the file without what it inherits. Instead, a parent refused for its password should count as missing: the report opens without a parent, reports "Invalid password", shows its own content, and refuses to save.

In TqlrReport::LoadFromStream, when the load does not go ahead (the branch I am concerned with is the one a wrong or missing password ends in), the report just calls Clear(). For a parent being loaded for a child, that probably leaves an empty, cleared report object that the child then treats as its parent. So the child looks complete, inherits nothing, and a save would write that loss over the real file. Parents that are missing or whose read raises already count as missing. The password case should join them rather than get its own path. So in that branch, when FLoadingParent is set, I mark FLoadRefused after Clear(). The caller that loads the parent can then drop it, as it probably does for the other refusal cases. That caller still needs a look to confirm it checks FLoadRefused after the load.

The test needs a parent whose password really gets asked for. I save the shared base with the password "secret". Then I save another report with "other", so the last password used is not the parent's, and ScriptedServices probably answers the prompt with nothing. The test should pin down five things: ParentReportObject() is null, the errors contain "Invalid password", Memo8 keeps its own text "own", SaveRefusal gives a non-empty reason, and the file's bytes are unchanged after the attempt.